On the quick form's parameters page, you can't tell which field is being edited. The furnace's own screen marks the entered parameter field in light blue. The touch form should do the same, so an operator can see at a glance which value the keys will change.

TQForm gives the central widget, "QuickCentral", a stylesheet that only sizes the push buttons. It has 48 px touch targets and 64 px for the seven big ones. Nothing in it styles the line edits, so a focused parameter field looks like every other field. The furnace uses light blue for the entered field, which it stores as 0x00F3E6D5 in BGR order. In RGB that is #d5e6f3.

Adding one stylesheet rule is the lightest fix. The rule targets a QLineEdit with focus inside the widget named pcParameter. I would rather do this than set palettes by hand whenever the entered field changes, because leaving a field then restores its colour on its own. I need to check that the parameter container really has the object name pcParameter, and that ParameterField is a QLineEdit subclass so the selector matches. A comment should record the BGR-to-RGB conversion.

A test should call enterField on Edit1 and sample its background pixel to check it is exactly light blue. It should then enter Edit2 and check that Edit1 has lost the colour while Edit2 has it.